Two benchmark programs each carry their own copy of the code that reads a process's CPU time, summed over all its threads, from the per-thread scheduler statistics in /proc. The copies already differ in detail (seconds versus milliseconds, double versus integer parsing). We want a single shared helper so both benchmarks measure CPU the same way and any fix lands in one place.

Right now `cpuSoFarMs` in this file opens `/proc/<pid>/task` with `opendir`, skips dot entries, and reads the first field of each thread's `schedstat`, which is nanoseconds on CPU. It parses that into a double, sums the values and divides by 1e6. The other benchmark has `cpuSeconds`, which does the same walk. It parses into an unsigned long long and returns seconds. These are duplicates that are drifting apart. A thread can exit between `readdir` and opening its file. Both copies just skip a failed read, and the shared helper should keep that tolerance.

I'll move the logic into `nvbench::processCpuSeconds(pid)` in `bench/support/processcpu.h`, returning seconds like the existing `cpuSeconds` does. Here `cpuSoFarMs` stays as a thin wrapper that multiplies by 1e3, so its callers don't change, and `dirent.h` is no longer needed. I keep the wrapper instead of editing every call site because that keeps the change small. The new support file needs a matching build entry, which I still need to check. A test should check that a busy child's reported CPU grows, and that a pid that has already exited gives zero instead of an error.